When a duty day's person is swapped for someone else in the post's rotation, there is no way to say why the swap was made. Users want to give a reason with each adjustment, so that later readers of the schedule understand why it changed.

DutyAdjustWindow currently offers only a QComboBox of rotation members and a label showing the newly chosen person. It keeps the post, the day and a completion flag, m_done. The adjusted signal carries only the new person's name. Nothing in the window records why a swap was made. I am adding a QLineEdit, m_reason, and exposing it through reasonEdit() in the same way personList() exposes the combo box, so tests can fill it in directly. A single-line edit fits a short justification. A multi-line text box or a separate dialog would be heavier than this small form needs.

The constructor probably needs to create and lay out the field. The confirm path then has to pass the reason on to wherever the adjustment is stored. That may mean changing storage code elsewhere, or widening the adjusted signal, and I still need to check how it is consumed. I also have to decide whether an empty reason is allowed or blocks the change, and whether it is stored trimmed. A test should set the reason through reasonEdit(), pick a person through personList(), confirm, and check that the saved adjustment carries that reason. It should also cover the empty-reason case.